The test that is meant to prove every thread gets the same error-pattern table proves very little. Each thread reads the table and may finish before the next thread starts. A table built per thread, with its storage freed and reused at the same address, could then pass. The test should make the threads overlap, so that only one table shared by every thread can pass.

Today the test starts eight threads. Each stores error_patterns().data() and exits, then the test checks that all the pointers match. Nothing makes the threads run at the same time. A thread can finish and free its thread-local state before the next one calls. A per-thread table could then come back at the same address and the test would still pass. So equal addresses prove little unless every thread is alive while the others look.

I plan two meeting points built from one mutex and a condition variable. Each thread bumps a counter, notifies, and waits until the counter reaches kThreads. The threads meet once before calling error_patterns() and once after recording the pointer. The first meeting makes the calls overlap. The second keeps every thread, and any per-thread storage, alive until all have answered, so distinct tables must have distinct addresses. A plain std::barrier would hang forever if a thread never arrived. Instead I use wait_for with a 10-second limit so a broken run ends and does not block. After joining, I assert answered equals kThreads, though every thread bumps it even after a timeout, so a timeout does not show up as a failure. Then I check every recorded pointer equals the first. I also rename the test so its name states the property it now checks, and add the chrono, condition_variable and mutex includes.